When the desktop refuses a global shortcut, or another program already holds the combination, nothing reaches the diagnostics log that users and support read. The same is true when the hot-key service goes away. Today the only place this appears, if anywhere, is the developer log. The shortcut manager should report each refused or taken combination to diagnostics, naming the action and the key label, and should report a lost hot-key service as well. A refusal that has not changed must not be logged again every time shortcuts are re-registered, such as after pause and resume, an edit, or a recording.

Right now GlobalShortcutManager tracks refusals in m_refusals, keyed by action, with states such as heldByAnotherProgram or refused. Nothing outside the UI ever hears about them. When the backend's availabilityChanged fires and the backend is no longer available, the manager only writes a qCWarning to the app category. Users therefore have no record of why a shortcut silently does nothing. Other services such as FanControlService and MemoryReclaimService are gaining an optional DiagnosticsSink pointer, and the manager should follow the same pattern. I'll take a nullable sink in the constructor, placed before the parent and defaulting to nullptr. When a sink is present I report through it. Otherwise the availability path keeps the existing qCWarning.

The hard part is noise. registerAll runs on every edit, every recording, and every unpause. If I reported m_refusals on each of those runs, the log would fill with repeats. I'll keep a second map, m_reportedRefusals, holding the state already logged per action. Once registration ends, I walk kAllShortcutActions. An action with no refusal is dropped from the reported map, so it gets reported again if it is refused again later. An action whose refusal state matches what was last reported is skipped. Any other refusal is recorded and reported. heldByAnotherProgram maps to diag.event.shortcutTaken and everything else to diag.event.shortcutRefused. The arguments are the localized action name and the Linux key label built from the stored binding. I only do this when not paused. A pause deliberately leaves keys unregistered, and that state is not news.

Another option was to compare the whole m_refusals map against a snapshot and report only the differences. The per-action walk is simpler and handles the state changing from taken to refused without extra effort. The header needs the forward declaration, the new member, and the extra constructor parameter. Callers that pass parent positionally may need a look, because parent now sits fourth.

The test fixture will pass a recording sink. After one action is taken and another refused, a pause followed by a resume must leave exactly two events in order: shortcutTaken for toggleDynamicIsland and then shortcutRefused for openDeviceControl. Each event must carry the action's localization key as its first argument, and the second must carry warning as its level. That pins down both the mapping and the report-once behaviour.